The picture loader cannot open JPEG 2000 images. Neither .jp2 files nor raw .j2k codestreams are recognised, so the viewer's open dialog does not offer them, the converter does not list them as inputs, and opening one fails. Users with scans or prints in JPEG 2000 have to convert them elsewhere first. I want both extensions registered among the additional readers, under the description "JPEG 2000 images", so that such files open losslessly in the viewer and converter. A broken .jp2 should give a clear "invalid JPEG 2000" message like the other formats do.

Today registerAdditionalFormats registers 35 extensions in the additional format list, and png is the last of them. The registry's start-up order is the platform's six first, then those 35, then the viewer's 13, with wsq at index 6 + 35. Nothing maps jp2 or j2k to a class. So the viewer-extension test has no entry for them, and opening such a file can't reach a loader. What's missing is a picture class for JPEG 2000 and its registration.

I'll write a TJPEG2000Graphic class, built by a factory in its own pictures header, and register it twice after png: once as jp2 and once as j2k. Both use kKindDefault and share the class description "JPEG 2000 images". The per-extension texts differ: "JPEG 2000 images" for jp2 and "JPEG 2000 codestreams" for j2k. I considered registering only jp2 and sniffing codestreams inside it. Separate extensions fit the existing pattern better, since bw shares TSGIGraphic and pgm/pbm share TPPMGraphic, and the converter and open filter are built from these entries.

Appending after png has knock-on effects. The additional count goes from 35 to 37, and wsq moves to 6 + 37. The viewer's own 13 should still come last, so order.back() stays "jpe". The converter list grows from 43 to 45 rows, and "J2K - JPEG 2000 codestreams" lands at row 44. "All Bitmap Files" then checks 44 formats instead of 42, and unchecking one leaves 43. The open filter grows to 45 entries: emf stays at index 42, with *.jp2 and *.j2k after it, and both get appended to the "All images" pattern after *.psp. The converter and filter tests need updating to match.

In this test file I'll pin down several things. jp2 and j2k must reach TJPEG2000Graphic through viewerExtensions. The new total must be 6 + 37 + 13. The entry at 6 + 36 must be j2k, and wsq must now sit at 6 + 37. The list must hold 37 extensions. The class entry for TJPEG2000Graphic must read "JPEG 2000 images" with kind 2. The index 6 + 34 check for png stays as it is. Separately, the open-picture tests should encode a small grayscale image both ways, as a .JP2 container with an upper-case extension and as a bare .j2k codestream. They should check that it decodes to the same size with one pixel matching exactly, since the encoding is lossless. They should also check that junk.jp2 yields "Cannot load image. Invalid or unexpected JPEG 2000 image format."